Whether a format item takes a value from the list currently depends on the order in which the kinds are declared. If someone reorders the kinds or adds a new one, data items and non-data items can silently be treated as each other. The classification should hold regardless of declaration order.

Right now format_item::is_data answers with kind <= item_kind::character. That is only correct if integer, fixed, exponent and character are declared before skip, slash and literal, and nothing near is_data records that assumption. If a kind is inserted or the enumerators are shuffled, a literal or an nX could start consuming list values, or an Aw could stop consuming them. There would be no compile error. Statements would simply transfer the wrong number of items. I am replacing the comparison with a switch that names every kind: the four descriptors that take a value return true, and skip, slash and literal return false. Because the switch has no default, the compiler can warn about any kind added later. The trailing return false only covers a value outside the enumeration.

The behaviour stays the same for the current kinds. A test should walk every item_kind and check is_data for each one. It should also check that a format mixing literal text, nX and / with Iw, Fw.d, Ew.d and Aw draws exactly as many values as it has data descriptors.